Ending a tournament is not safe to retry when saving fails. If the state file, baza.stt or the register files cannot be written, the tournament has already lost its equalisations and the register has already been changed, so a second attempt gives wrong points or counts games twice. A failed end should leave everything exactly as it was, so the user can try again.

Today `final_standings` merges in the withdrawn participants, takes every participant's equalisations out of its points for good, and orders the list. `end_with_ranking` and `end_without_ranking` build their output from that list. `RegisterSnapshot` can roll back the ranking update, but only when Daty.stt cannot be read. It also restores rank, games, stored_games, new_games and the scalps and dates, but not `new_not_counting`. So when a commit fails, the points are already mutated and part of the register is not restored. A retry then starts from a state that differs from the one before the first attempt.

I will take the equalisations out only while the final report texts are made, through a scoped object inside `add_final_reports`, so the points return afterwards. That makes `final_standings` unnecessary in the header. I also extend the snapshot to hold `new_not_counting` and restore it when the save fails. The files that probably have to go together are the state file, baza.stt, Zawodnicy.stt and Daty.stt: either all of them are replaced or none are, and a failure throws FileWriteError. The reports are still returned as WriteFailures. In `end_without_ranking`, a failed state file must throw before any report is written.

A test should make each of those first writes fail. It should then check that the points, the eq values and the register are unchanged, and that a retry produces the same files as a clean end.